Copying a large file freezes the copy progress bar. It sits at zero until the whole file is done, then jumps. A cancel pressed in the middle of a big file also has no effect until that file is finished. The bar should move during each file, and a cancel should stop the copy partway through, without leaving a partial file behind.

Today the batch copy reports progress in whole files. For two files the sink sees 0/2, then 1/2, then 2/2, and the music-file copy reports 0/1 then 1/1. Between those steps it only pumps the message loop once per file. A multi-megabyte file therefore gives no feedback, and the cancel flag is only checked between files. I will give each file 100 units of the scale, so the totals become 100 per file. Within a file I copy in blocks and advance the position proportionally after each block, pumping and checking cancel there too. A percentage-per-file scale keeps the arithmetic independent of byte counts, and it stays simple compared with summing every file size up front.

A cancel taken mid-file must remove the partly written target, and it should not be reported as a failure to the prompter. Every test that spells out progress events needs updating. That covers the batch copy, the main-image copy and this music-file copy, where 0/1 and 1/1 become 0/100 and 100/100. A new test should copy a 5 MiB file and expect steps of 20. It should also cancel on the third pump and check that the target folder stays empty. The progress sink's open also appears to take a kind now, so callers like WriteSite probably pass one. I still need to check whether anything else calls open.